The mob edit dialog has two tests that open the same dialog on the same mob, type or choose some values, and accept. One checks how typed text and numbers are stored. The other checks that OK keeps stored words and triggers the dialog cannot show. Between them they repeat the setup and the accept step, and the other dialog test files are being consolidated the same way. I want one test that covers both behaviours in a single OK pass. It must check nothing less than before, so the suite stays shorter and still pins down how the dialog stores its values.

Today the first test copies doc.mobs[0], sets a mixed-case name, short description and material, and opens the dialog. It appends " Guard" and " The Great", types -5 into hitrollBox and 58000 into moneyBox, and types "Spec Fido" into specialEdit. It then presses Return there and checks that the dialog was accepted. The second test turns mobprogs off with tables.mobprog = 0 and gives the mob odd-cased positions, sex and size, an unknown damage type and one trigger. It checks what the combos show and that the trigger list is disabled and empty, picks "resting", and presses okButton. Both tests end by reading dialog->Result().

The two setups do not clash. The name, short description and material fields are independent of the positions, sex, size, damage type and trigger. I can fold the first test's field assignments into the second test's mob. Then I do all the typing after the combo checks and the "resting" choice, and accept with Return in specialEdit instead of pressing okButton. Using Return keeps the "Enter in a one-line box is OK" check. Pressing okButton was only a plain accept, so dropping it loses nothing. I keep the ASSERT on QDialog::Accepted before reading Result(), because a failed accept would make every later check meaningless.

For the outcome, I join name, short description, material, special, hitroll and wealth into one Format string. The expected value is "Hassan guard|Hassan The Great|A oldstyle|specfido|-5|58000". I fold the two explanatory messages into a single streamed note about the short description keeping its case and the special box refusing blanks. The note that hitroll may be negative becomes a comment at the point where -5 is typed. The position, sex, size and damage type string, the trigger count and the act bit check (act & 0x1u) all stay as they are. The two trigger-list checks become one EXPECT_TRUE on "disabled and no items". The new test name and the leading comment describe everything the test now covers.

One edge case is order. Typing into nameEdit after choosing "resting" must not reset any combo, and lowering the name letters must not touch the short description or material. The combined expectations check both at once. The damage type "bite2" still shows no selection in the combo and must still come back unchanged. With mobprogs disabled, the stored greet trigger must survive, so triggers.size() stays 1u. Format needs %d for the two integers and %s for the strings, while the existing Format call on the box values earlier in the file uses %i for its integers.

Other dialog test files are getting the same treatment. The room dialog's OK-only write-back test is being merged into its copy-and-paste test. The mobprog list's separate "New" test is being merged into its leave test, with the "no free vnum" check moved along. Nothing outside this test in this file needs to change, because the fixture helpers Open, Type, TypeAtEnd, Choose and W are all used as before. Press may become unused here, but it probably still serves other tests.

The merged test should pin down these points:
- Enter in a one-line box accepts the dialog.
- Typed name letters turn lower while the given short description and material keep their case.
- Blanks are stripped from the special function.
- Negative hitroll and large money values are stored.
- Unchosen words and hidden triggers are kept.
- The result still carries the finished mob's act bit.